The map window's paint callback, which draws each window's planned tile lists from the atlas during the toolkit's painter pass on the GUI thread, is not a reachable entry point on the compositor. It should be callable as a compositor-level operation that takes the paint state and input and returns paint statistics. That way the window code and tests can drive painting through one interface.

The compositor header declares the options struct and the pipeline-locking helpers such as lock_pipeline with its PipelineLocks guard. It also exposes accessors for the graph and render queue. Nothing in it represents the paint step. I want the map window's paint callback to live alongside the compositor as a static member, paint, defined in its own source file, compositor_paint.cpp. It takes a PaintCallbackState and a PaintInput and returns PaintStats. Making it static rather than an instance method fits how it is used: the toolkit invokes it inside its painter pass with captured state, not with a live compositor object. I add a comment saying it runs on the GUI thread.

To keep the header light I forward-declare the three structs at the top of the namespace rather than including their definitions. That works because the function only takes references and returns by value in a declaration. Callers of paint will still need the full definitions wherever they actually call it or use the result. The new source file and the call site in the window code also have to exist and use this entry point. A test should check that painting a known planned tile list reports matching PaintStats.